Every call to SkizzeZeichnen redraws the whole picture at once, even when several calls arrive before the widget repaints. The picture also goes stale after a resize until someone asks again. Requests should be merged into one draw at paint time, and the picture should follow the widget's size. Bild() should still return an up-to-date picture.

Right now SkizzeZeichnen builds bild_ straight away. It allocates an RGB32 image at size() times devicePixelRatioF(), runs zeichner_ through a QPainter, then calls update(). Several requests in a row therefore render several times, though only the last result is ever painted. The paintEvent just blits whatever bild_ holds. So if the widget is resized or moved to a screen with a different pixel ratio, it shows an image of the wrong size until the next explicit request.

I'll move the rendering into a private Rendern and have SkizzeZeichnen only set a veraltet_ flag and call update(). Since Qt merges update() calls, this gives one draw per paint. The paintEvent renders when the flag is set or when bild_'s size no longer matches the current device-pixel size, so resizes and ratio changes are handled without a separate resizeEvent.

Bild() is public, and callers such as an export or copy action probably expect fresh pixels. It must render on demand, so it can no longer be const. The header changes to match, and any caller holding a const pointer needs a look. veraltet_ starts true, so the first paint renders.

The existing bild_.isNull() fallback in paintEvent still applies. It probably covers a zero-size widget, since Rendern then produces a null image.

A test should check several things. Two SkizzeZeichnen calls should invoke the zeichner once, at the paint. Bild() should render when a request is pending. A resize should lead to a re-render at the new size.